When the program is started unattended with FILE and PORT on the command line, its own failure messages still open modal boxes, so a scripted run stalls until someone clicks. In that mode, failures should be reported without waiting for anyone: on the status bar and on the error output.

Today TFormFlash inherits shell::Operator's ShowFailure, and that probably shows a modal box like every other message. An unattended run (shell::StartMode::kUnattendedRun) has nobody at the screen, so that box blocks the process. I give the window an unattended_ flag, default false, set by a setter that main calls right after PlanStart. I override ShowFailure. When the flag is off, it defers to the base behaviour. When it is on, it shows the text through ShowNotice (status bar and port tooltip) and writes "korvex: " plus the text to stderr, then flushes so a script sees it at once. The Win32 MainWindow gets the same flag and override, and its unattended path writes to the status bar port panel instead.

I do not make ShowMessageBox silent in general, because yes/no questions still need an answer. Those are handled separately: a box that would outlive the operation's time limit closes itself. Tests should check that an unattended failure writes exactly one stderr line and opens no dialog, and that an attended run keeps the modal box.